The check that a device file is unchanged before records are deleted looks only at size, modification time and record count. A different file with the same values would pass. The check should recognise a replaced file, and the editing code should not depend on the app's list-filling code.

Right now the list-filling file holds takeSnapshot. It reads the file size and last write time through std::filesystem, gives up on either error, and pairs them with the record count. FileSnapshot is declared in the same header. SystemFileOperations::snapshot just calls takeSnapshot. That is why the edit code includes app/fill_list.h, a dependency in the wrong direction. Also, nothing in the snapshot ties it to one particular file on disk.

I'm moving FileSnapshot into its own device header and building the snapshot directly inside SystemFileOperations::snapshot. It will record the file's identity alongside size and time, and give up if any of them can't be read. Once that is done, takeSnapshot has no callers, so I'm deleting it from here. I'm not keeping a thin wrapper, because that would keep the reverse include alive. Whatever in this file still uses FileSnapshot probably needs the new header, and that needs a look. A test should check that a file swapped in under the same name, with equal size and time, no longer compares equal.